The run report and the run history each open as their own top-level window placed beside the main window. That crowds a laptop screen and scatters the runs across separate windows. Both should instead live together as a runs section inside the main window's workspace, so the Tools menu entries bring that section into view.

Today RunReport::showWindow creates a RunReportWindow with the Qt::Window flag and parents it to the main window. It places the window beside the main window, then shows, raises and activates it. showRun calls showWindow, so picking a run from the history pops the report open. refreshWindow skips the update when the window is hidden. Because of that, a view embedded in a collapsed or not-yet-visible pane would hold stale data. I am replacing showWindow with makeWindow(parent), which builds the view once, as a child of whatever container it is given, and returns it. A refresh on creation fills it. showRun then only refreshes. The visibility check drops, so the embedded view always shows the run behind shownRun, which Resubmit Failed depends on.

Elsewhere, the RunReportWindow becomes a plain widget without its Close button or Escape handling. MainWindow builds a vertical splitter holding the history and the report. It re-reads the history whenever the history widget reports it is shown. The Tools menu actions switch to the Runs workspace section. Tests should check these things: makeWindow returns the same pointer when called twice, showRun updates the view even while it is hidden, a history load error set before the view exists still appears, and opening the Run Report action shows the Runs section.